The Windows writer keeps its own private limit for how long it waits for another writer's lock, while the shared interface now documents a bounded wait for the folder lock on every platform. The two values should come from one place, so the platforms cannot drift apart and the documented limit is the one actually used.

Today the Windows code defines kLockWaitMs as 3000 ms. WriterLock::Acquire uses it to set its deadline for LockFileEx on the hidden lock file, and the file's overview comment names it. The same comment block also holds kBusyFileWaitMs, the separate 1000 ms wait for a file that another program holds open. The header now declares kFolderLockWaitMs, also 3000, as the longest wait for another writer's lock: the folder's flock on POSIX, the lock file on Windows. Keeping a second private copy on Windows would duplicate that value and could let it diverge, so I drop kLockWaitMs and compute the deadline from the shared constant.

The busy-file wait is a different concern and stays local; I reword its comment so it no longer claims to cover the lock, and point readers to the shared constant. The overview comment must name kFolderLockWaitMs too. The shared constant is an int while the deadline is a ULONGLONG from GetTickCount64; a positive int converts cleanly in that addition, so no cast is needed. Behaviour is unchanged because the value stays 3000. A test would probably only need to confirm that a held lock makes the update fail once the wait runs out, leaving the file unchanged.